When a library is reopened, a song whose number was reassigned (for example, because two records in the file share one IDnum) should get back the number it had. It should only do so when a player holds a copy that really is that song's. Today this works only if the copy on the player carries the song's own file name or its device-safe copy name, with or without a "0001-" prefix. Copies named by a player's naming structure, built from title, artist and album or from a custom pattern with a list number, are not recognised as the song's own. The song then loses its number and the player's entry no longer links to it.

`namesCopyOf` decides whether a file name on the player belongs to a song. Today it compares the name, case-insensitively, with the song's `longFilename()` and with `copyFilename()`. It also tries the part after a four-digit "NNNN-" prefix. Nothing else counts. A player set to name copies from the song's tags produces names like "Song B.mp3", "Ar-Al-Song B.mp3" or "0007 Song B (Al).mp3". None of these match, so the check refuses them. At a reopen the library probably has no ground to hand the song its earlier number back, and the player's link breaks.

I'll keep the existing matches but restructure them. The numbered-prefix test is worked out once, and a helper tries a wanted name both as-is and behind the prefix. The helper refuses an empty wanted name, so an unset name can't match a bare prefix. On top of that, I'll walk the configured device types from `mp3man::deviceCount()`, skipping any without a name, and ask the song for the name each type's naming structure would give it.

Custom naming that contains `%nm` needs care. The number there is the copy's place on the player's list, which the library can't know at reopen. Instead of guessing a number, I'll build the structured name with a private-use marker in place of the number. Then I split on that marker, escape each literal part, and match with a regular expression that accepts any number in that slot. Other methods can be compared as plain names, probably also allowing the "NNNN-" prefix a sync puts in front. This needs `clsMP3DeviceType` and `QRegularExpression` in that file.

The test should build a library file with two records sharing one IDnum, so song B gets a fresh number on open. It then puts on the player one copy tagged with that number, under several names: numbered title, bare title, the artist-album-title form, and a custom "%nm %ti (%al)" with an arbitrary number. Exploring the player has to link the copy to B. After closing and reopening, B must carry the same number again, and looking that number up must give the song whose long file name is "b.mp3". Each case starts from a cleared player folder and a freshly opened library.